When read_markdown opens a UTF-16 file, which is how some Windows editors save text, the result is garbled. The byte order mark turns into replacement characters and NUL bytes leak into the text. Binary files such as PNGs are decoded into junk without any complaint. UTF-16 files marked by their byte order mark should open as proper text. A file with NUL bytes near its start and no such mark should be refused as not being text. Plain UTF-8 files should read as they do now.

The decoding fuzz target checks only decode_utf8_lossy and strip_leading_byte_order_marks. That is all read_markdown does today. A UTF-16LE file therefore begins with two replacement characters and keeps its NUL bytes. I am adding decode_text_file for read_markdown to call. A leading FF FE or FE FF selects little- or big-endian UTF-16 decoding of the rest of the file. Otherwise, a NUL within the first binary_sniff_bytes fails the read with not_a_text_file_message. Any other file takes the existing UTF-8 path. I sniff for NUL rather than guessing encodings heuristically because NUL is the clearest sign that a file is not text. Limiting the search to a prefix keeps the check cheap on large files. read_binary keeps returning the raw bytes, so the exporter can still use pictures.

This fuzz target should pin down the new contract. Success happens exactly when there is a UTF-16 mark or no NUL in the sniffed prefix. Any successful result is valid UTF-8 and has no leading UTF-8 byte order mark. Without a UTF-16 mark, the result equals the existing stripped output. With one, the output is at most three bytes per unit, plus three for an odd trailing byte, which becomes a replacement character. The bridge fuzzer and the read_markdown tests need updating to the new expectations, including the PNG refusal.